The fermentation-course page reads its fields by a different rule than LeesGetal. It accepts any text that survives a Latin-1 round trip, while LeesGetal rejects anything outside ASCII. The same field text can therefore count as a number in one place and not in the other. Both should decide by LeesGetal's rule, and the page should still show no warning box.

LeesGetal scans the text for any character above 0x7f. If it finds none, it converts to Latin-1 and calls leesGetalTekst; otherwise it warns and returns 1. Its comment says "Latin-1", but the check is really ASCII-only. GistingsverloopPagina::leesBasis does its own check instead: QString::fromLatin1 of the bytes must equal the text. That lets characters 0x80–0xff through to leesGetalTekst. The two readers can therefore disagree on the same input, and a field's exit handler could warn about text that leesBasis then quietly accepts.

I want to split the decision out of LeesGetal into getalInTekst, a function that returns an optional and shows no dialog, and declare it in the header next to LeesGetal. LeesGetal then only adds the warning and the fallback to 1, and leesBasis calls getalInTekst directly, keeping its own problem message. I can't just call LeesGetal there, because leesBasis must not raise a box. I'll also fix the comment to say ASCII. A test should check that a text with a character in 0x80–0xff, or a Unicode minus, gives no value from getalInTekst, and that plain ASCII numbers come out the same as before.